When two sources in a library want the same output name, a single run correctly gives the second a numbered name, such as "dup (2).mp3". A re-run with --skip-existing after one of those outputs is lost can still mix them up. The plan and the run may treat a name handed to the other source as this source's up-to-date output, and so skip or convert the wrong file. Each source should find only its own output, whichever of the two was lost.

Right now the NameSet keeps only the hashes of the output paths that a batch or dry-run plan has handed out. FindUpToDate walks `path` and its numbered names. It returns the first candidate that is in `planned`, or the first one on disk that is complete and not older than the source. Because the set has no record of who got a name, a name given to another source looks just like this source's own output. For two sources of the same length, the length check can't separate them either. So the WAV's task can stop at "dup.mp3", the name the MP3 was given, and report it as up to date. I'll make the set map each path hash to the hash of its source. Insert then takes the source as well. A new HeldByOther check lets FindUpToDate pass over a name owned by a different source and keep walking, while a name handed to the same source still counts as its output. This keeps the 64-bit hashing and its memory cost, instead of storing full strings.

Every caller of Insert has to change to pass the task's source path. That probably means the batch runner and the streaming planner, and they still need a look. I'm also pulling the completeness and date logic out into IsUpToDate so that the loop reads clearly. The test should have an MP3 and a WAV of equal length map to one name. Then, for each of the two outputs being removed in turn, it should check that the dry-run plan keeps each source on its own name. It should also check that the real run converts exactly one file, skips the other, and leaves both files byte-identical to the first run.